The binary tree reader and writer does its own UTF-8/UTF-16 conversion, apart from the shared text-encoding code. Its UTF-8 decoding is loose: stray continuation bytes, sequences cut short at the end of a string and malformed bytes become arbitrary code points rather than the replacement character. Text stored in tree files should be converted with the same validated rules used everywhere else, and the duplicate conversion code should go.

The tree serializer's toUtf16 picks a sequence length from the lead byte alone. Any byte from 0x80 up to 0xDF counts as a two-byte lead, so a lone continuation byte opens a sequence. It masks the following bytes with 0x3F without checking that they are continuation bytes, and when a sequence runs past the end it just shortens the length and keeps the partial value. Garbage in becomes plausible-looking wrong characters out. The shared encoding module already has decodeUtf8, which signals a bad sequence by returning 0. Its appendUtf8 duplicates the private copy in the tree file. So I'm putting both UTF-16 directions next to them instead of patching the private decoder. The encoder maps a rejected sequence to U+FFFD and moves on by one byte. It splits code points at or above 0x10000 into surrogate pairs.

The reverse direction keeps the existing behaviour: well-formed surrogate pairs are joined, and any unpaired surrogate becomes U+FFFD. It now takes a u16string_view, so the call in readValue can pass its buffer directly. The tree file drops toUtf16, fromUtf16 and its appendUtf8. The new functions probably need declarations in the shared header. appendTreeText compares utf8.size() against twice the UTF-16 length, so invalid input, now one replacement unit per bad byte, may change which form it picks. Tests should cover ASCII, Cyrillic, a four-byte character round trip, a stray continuation byte, a truncated trailing sequence, and lone high and low surrogates.